The two functions that split a stream header into player parts, mediaHeaderParts and platformHeaderParts, each repeat the same check-and-copy code at their start. The header must be non-null and long enough before it is copied into a local struct. This duplication is easy to let drift. Both should share one form of the check, with the same results as now.

Today mediaHeaderParts and platformHeaderParts each check the pointer and length, return empty parts when the pointer is null or the length is less than sizeof the header, and then memcpy the bytes into a local ZK_MediaHeader or ZK_PlatformStreamHeader. The only difference is the struct type. So I want a small template in the anonymous namespace, readHeader, templated on the header type. It returns false when the bytes are null or too short, and otherwise copies and returns true. Templating on the type keeps sizeof tied to the struct actually being filled, so a future header kind cannot pair the wrong size with the wrong copy.

Behaviour must not change. The bound stays `length < int(sizeof *h)`, a null pointer still gives empty parts, and the offsetof-based pointers into the original buffer stay the same. In a separate file, the box walkers get a matching eachChild helper.

A test should check three cases for each header kind: a null pointer, a buffer one byte short, and an exact-size buffer. The first two should give default parts. The exact-size buffer should give the same video and audio pointers and sizes as before.